On a high-resolution screen the view's picture looks blurry. It is drawn at client-pixel resolution and then scaled up to the screen's pixels. The picture should be drawn at the screen's real resolution. Pens, markers, the legend and labels should keep the same apparent size. Saved pictures should match what the window shows.

Today `ViewWidget::paintEvent` sizes `frame_` to the widget's `size()`, which is in client pixels. It paints it through `QtCanvas` with `app_.paint(canvas)` and hands it to `QPainter`. On a screen with a device pixel ratio above 1, Qt then stretches that image, which is the blur. I plan to read `devicePixelRatioF()` and size the image to the device frame size. I'll pass the ratio into `Application::paint`, which forwards it through `FrameOptions::pixelRatio` so the camera, pens, marker reach, peak markers and legend all grow with it. Setting Qt's own scaling on the painter instead would only resample, not redraw finer.

One subtlety: a painter on an image that carries a ratio scales coordinates again. So I reset the image's ratio to 1.0 while the canvas draws. Afterwards I set it back to the real ratio, so `drawImage(0, 0, …)` maps it onto the client area at native density. Clicks and picks stay in client pixels. `MainWindow::picture` must pass the same ratio to `renderFrame`. A test should check that the frame size is the client size times the ratio and that ratio 1 gives the plain picture. Fractional ratios need rounding that still fills the client area.